A large save from the page makes the app stutter. When a page posts a big save message, the host reads the whole text out of the engine's value in one turn of the main loop. When the new saves replace old ones, the large old set is also freed on the main loop. Both steps grow with the size of the save, so the window can freeze noticeably. The host should accept a save text that the bridge sends as a list of string pieces and read it a piece at a time. Releasing large superseded saves should not block the main loop either.

Today takeSaveText checks that the body is a non-array object with a string type. It logs a "refused" reason trimmed to 120 characters. For a "save" message it requires json to be a string and copies the whole string out through jsc_value_to_string_as_bytes in one call. The host's receive calls it directly. A 100,000-key save therefore means one long copy on the main thread. After the plan is applied, the old base snapshot is dropped there as well, and freeing a map that large costs about as much as building it.

The bridge can split the text into an array of strings, so I want reading to be resumable. I'll make a small SaveText class. Its factory, of, does the validation that takeSaveText did and keeps the JSCValue. It records a count: 1 for a plain string, or the array's length. takeSome appends one piece per call, and whole reports when every piece is read. The receive path can then take one piece per idle turn and keep the message queue order. The alternative is copying the whole string on a worker thread, but JSC values belong to the main thread, so that doesn't work. Keeping pieces_ as a Ref means the engine value stays alive between turns. I reset it once the last piece is taken so the array is released early. The text-extraction lambda becomes a free helper, textOf, in an anonymous namespace so both members can use it.

On edge cases: length must be a number between 0 and 1e6, or the message is refused. The comparison is written so that NaN fails too. An empty array gives count 0, so whole() is true immediately with empty text, and parsing then handles it. A piece that isn't a string makes takeSome return false. The caller then refuses the message with "it could not be read". takeSaveText stays as a convenience that loops until the text is whole and sets that refusal. That keeps existing callers and tests working.

For freeing, releaseOffTheMainLoop takes the shared_ptr by value. If it isn't the last owner, or the map has fewer than 10,000 entries, it just returns and lets the reference drop normally. Otherwise it moves the pointer into a GTask's task data and runs a thread function that resets it, so the destructor runs on a worker. The heap holder is deleted by the task-data destroy notify. I unref the task after starting it. Checking use_count is only a heuristic, since another owner could let go concurrently. In that case the free just happens wherever that owner drops it, and nothing breaks.

Elsewhere, the header declares SaveText with a Ref member and releaseOffTheMainLoop with a shared_ptr, so it needs gobject_ptr.h and memory. The host's Reading holds a SaveText source and moves the finished text into text when it starts. advanceMessages schedules an idle callback, guarded by a stepping flag and a weak_ptr, to take the next piece. The completion path can also hand its old base to releaseOffTheMainLoop.

Tests should cover the following. A string json and an array json yield identical text. An empty array and arrays with non-string elements behave as described above. A negative or absurd length is refused. The refused-reason handling is unchanged. The benchmark should measure the longest single main-loop turn rather than total time. It should build the message as pieces of 262,144 characters, each its own string, and it should stay low at 100,000 keys.